The GUI benchmark's first measured case, the one-device case, is skewed. Fonts, themes and the GL and image libraries all load the first time they are used, and that happens inside whichever case runs first. Its update rate and CPU figures therefore carry start-up cost that later cases do not. I want every printed case to measure steady-state behaviour only, so the numbers can be compared fairly across device counts.

Today main prints the default mode, measures the reference, then loops over 1, 4 and 8 devices and calls RunCase for each. RunCase builds a TrackerFrame, adds the devices and does a 0.5-second Measure so the views size themselves. It then runs one measured pass and one unmeasured pass for CPU, prints the result and tears the frame down. The 0.5-second settle runs inside each frame, so it absorbs only per-frame settling. Process-wide lazy loading (fonts, themes, GL, image libraries) still lands in the first frame ever built, which is the 1-device case. The reference Measure also runs before any frame exists, so it cannot absorb that cost either.

I'll give RunCase a print flag that defaults to true. When it is false, RunCase skips both measurement passes and the Print, but still builds, settles and destroys the frame. main then calls it once with one device, the default clock mode and a 1.0-second duration before the reference line. This is better than lengthening the settle in every case: the cost is paid once, and no warm-up line appears in the output. The teardown path has to stay the same for the warm-up, so CheckToQuitAll, Destroy and the pending events still run. A check should confirm that the output holds no extra line, and that the 1-device figures move closer to the steady-state trend.